The logger is filed under the general utilities, at util/logger.h in namespace util, even though logging is a subsystem of its own. Move it to a dedicated logging home, log/logger.h with namespace logging, and update every user so the build keeps working. Test behavior must stay the same.

This HTTP server test includes util/logger.h. In faultInHandlerEndsOnlyThatRequest it calls util::Logger::global().openFile on a temp path, throws from a "/boom" handler, and then calls closeFile before it reads the log back. The logger is moving to log/logger.h under the logging namespace, so this file has to follow. I considered a forwarding header or a namespace alias left in util, but that leaves two names for one thing. A plain rename of the include and the qualifier is cleaner. The test logic itself does not change.

Other users get the same edit. These include the LogCapture and DebugLogCapture test helpers, the proxy fault tests, the benches that point the logger at /dev/null, and the host's free logLine calls. The host calls become logging::logLine, while util::format stays in util. Some of those files also pick up the moved net/client and net/proxy headers. Include order needs re-sorting so that log/logger.h sits alphabetically. No new test is needed. If this test compiles and still finds the fault in the log, the move is right.